When the program owns the terminal and then crashes, for example through a segmentation fault or an abort, the terminal is left in raw mode and on the alternate screen. The user's shell is unusable until they reset it. A crash should put the terminal back just as the ending signals already do. The crash must still end the process as it otherwise would, through the default action or a sanitizer's report, and must not turn into a clean exit.

The emergency-restore tests already cover ending signals, checking that they restore the terminal and that an ignored SIGHUP stays ignored. Crash signals like SIGSEGV and SIGABRT have no such test. The restore path probably does not handle them at all, so a fault leaves raw mode on and the alternate screen up. I want the same restore to run on a crash, and then the crash has to carry on. The simplest plan is to restore, put back whatever handler was there before, and re-raise. That previous handler may belong to a sanitizer, and then the process might end through the sanitizer's own exit path rather than by the signal. So I should not demand WIFSIGNALED for the fault. I only demand that it did not exit cleanly, and did not exit with a code of 90 or above, which I keep for the test's own failures.

For the test I need a fault the processor actually raises, not a raise() call. I'll get it by writing through a volatile pointer into a page mapped PROT_READ. If mmap fails, the child exits with 92 so that case is told apart. After the child ends I check that the pty is back in canonical mode and that the output holds the leave-alternate-screen sequence. Abort is more predictable, so there I assert WIFSIGNALED with SIGABRT directly, plus the same terminal checks. The test needs sys/mman.h.